The main window's status bar shows only its message, so users cannot tell at a glance which profile and mode are currently selected. The wanted outcome is that the status bar shows the active profile and mode beside its message and keeps them current, because users otherwise start runs with the wrong selection.

Today MainWindow owns a statusBar_ and rebuilds live-status text through RefreshLiveStatusDisplay, but nothing shows the current profile and mode. I want a permanent widget on the right of the status bar, a QLabel held in selectionLabel_. The transient message area gets replaced by every status update, so a permanent label stays visible and does not fight RefreshLiveStatusDisplay. Building the text lives in a const SelectionText() so tests can check it directly without scraping the widget. The mode choices probably become a QActionGroup so they stay exclusive and one signal can update the label.

The label has to be refreshed wherever the profile or mode changes: menu actions, loading settings and startup. Those paths still need a look to see where the selection is actually stored. Edge cases are no profile being loaded yet and long profile names crowding the message. A test should switch profile and mode and then check that SelectionText() and the label text both follow the change.